Calling Preview on a report opens no window at all. The report engine's start-up leaves the preview slot empty, so a report without its own OnPreview handler shows nothing.

We need a standard preview window that the engine registers as its default. It should have a tool bar for zoom, navigation, go-to-page, search, copy, print setup, print, load, save, cancel and exit. It should show the pages while they are still being built, list search results, and show page and title in a status bar. It must ask the report's OnStandPrevEvent before each action so that host code can veto it.

Right now the engine's start-up initialises the filter library and the progress-window maker, but it deliberately leaves gPreviewFactory empty. The comment there says the standard preview window is not built yet. So `Preview` either runs the report's own `OnPreview` or shows nothing. The factory interface `TBxPreviewInterface`, with `Show` and `ShowModal`, already exists, and so do the `TBxPreview` control and the printer. What is missing is the window that composes them and a factory class to register.

I'll declare two forms in this header after the bx namespace, pulling in the GUI forms header. The first is a small `TSearchDlg` with a text edit, a match-case box and search/cancel buttons. It exposes a `cancel` flag that starts true, so dismissing it any other way counts as cancel. The second is `TBxStandardPreview`. Its tool bar buttons, preview control, search result list, status bar and zoom menu are public members, which lets tests click buttons and read panels directly. It holds the printer, plus its own report pointer and title. That way two previews open at once never touch each other's report, and the window can free itself on close. Then `TBxStandardPreviewInterface` overrides `Show` and `ShowModal`, and start-up assigns it to gPreviewFactory through `TBxClassRef`.

I could put all the behaviour inside the button click lambdas. Instead I'm exposing the post-dialog halves as public methods. `GotoPageText`, `SearchFor`, `SaveTo` and `LoadFrom` take the answer a dialog would have given. `PreviewKey` and `Wheel` take a key or a wheel delta. `SelectPage` is the single path for every navigation. This way tests can drive the window from the report's AfterPreview without modal dialogs blocking them. Each action first goes through `Vetoed`, which calls the report's `OnStandPrevEvent` with the window as sender, a `TStandPrevEventType` and the action name. That callback type has to be added next to `TBxPreviewInterface` in the printer-parent header, with values from spOpen through spCancel.

There are several edge cases. Pages arrive while the window is already open, so `PageAvailable` and `ProgressUpdate` follow the printer. The actions stay disabled, and Cancel stays enabled, until the run's last page-available message. Go-to-page with something that isn't a number, or with a page out of range, falls back to page 1. Page Down on the last page stays put. Ctrl with Page Down or Page Up jumps to the last or first page. Closing is refused while the printer is still building pages or printing. The closing tail tells the report and releases the printer exactly once, guarded by `closed_`. `SaveTo` reads the filter index as 1 for the report's default type, 2 for a saved report file, and anything higher for the library filters. `LoadFrom` returns false with a message when the file does not exist.

The engine unit that starts up the printer must include BxPrev.h so it can name the new factory. The window's implementation goes in a new source file.

Tests should register the standard factory and preview a multi-page report. From AfterPreview they should wait until Print is enabled, then check the caption, the enabled buttons, and the status panels ("Page 1 of 5" and the title). They should walk a table of navigation steps covering buttons, keys and go-to-page text, including the out-of-range and non-numeric fallbacks, and check the search results, save/load, print and the report's veto.